When the registration login finishes and posts the profile answers to "/User/Perfect?", it deletes itself right away. Nothing then owns or bounds that request. The post should still complete, and its token check should still run, after the login object is gone.

Today postAnswers builds the form from m_answers plus the access token. It fires postJsonDataWithUrlStr on the shared DownLoadTools with empty callbacks and no context object, then calls deleteLater. No one waits for the reply. The request has no owner to scope its lifetime, so how it ends depends entirely on whatever the tool does with an unowned call.

I can't use the login object itself as the context, because it is about to be deleted and that would probably cut the request short. Instead I pass the shared tools instance as the context. It outlives this object, and it lets the tool bound the request itself. Since no handlers are given, the reply goes nowhere here, but the token check inside the tool should still run. I want to confirm that postJsonDataWithUrlStr accepts a context argument and ties lifetime to it. A test should check that the post still goes out, and gets handled, after the login object is destroyed.